The README walk-through stops at the first click on a demo item: the demo data includes no order report, so a new user cannot import one and watch the order turn into a rebate. The demo should leave a ready-made report for that click. A later settled report for the same click should update that order rather than add a second one.

Today `demo` writes items, malls and the notice, then prints a summary, and nothing more. To see an order, a user has to produce one with `orders sample`. That command names its orders `SAMPLE<click id>`. A hand-written demo report and a sample for the same click would therefore carry different order numbers, and would probably be imported as two separate orders. I will have `demo` write a CSV in the database's directory. It holds one paid row for sub_id 1 on item 520001, with the item name passed through `csv_field`, and `demo` prints its path. It writes the file only if it does not exist yet, so that rerunning demo does not overwrite a report the user has edited. A failed write throws. I will also change the sample prefix to `DEMO`, so that `orders sample --status settled` for the first click produces `DEMO1` and updates the order rather than duplicating it.

The test follows the README. It fetches shop info for item 520001 and follows the link, expecting a 302. It then imports the demo report and expects "order DEMO1 new paid". The list line should read `0|1` after that import, and `1|1` after importing a settled sample. The withdrawable amount should then equal the rebate quoted in the shop info.